Typing on in the transcript find box is quick, because each longer text only re-checks the rows the shorter one already matched. Deleting a character is not: every backspace, or any edit that is not a pure extension, rescans the whole page, and on a long transcript the box lags. Going back to a text searched moments ago, or to a shorter one it grew from, should be as quick as typing forward, with the same matches a fresh search finds. Memory used for this must stay bounded, and clearing the page must not let old results leak into rows written afterwards.

Right now PageSearch holds exactly one result: m_text, m_sensitivity, m_rows, m_count and m_rowsRead. In find, if the new text contains the old one, and the old search ignored case or the new one respects it, the old rows become candidates. Only those are re-read, and reading then carries on from the old m_rowsRead. Every other edit calls clear() and reads all rows from zero. Deleting back from "hell" to "hel" is therefore a full scan, even though "hel" was the result one keystroke earlier. The narrowing check also needs m_rowsRead <= page.fragmentCount(), which is how it notices a page that shrank under it.

My plan is to keep a short history. The state that belongs to one search, meaning its text, sensitivity, rows, count and rows read, goes into a Result, and earlier results sit in m_earlier oldest first. Before each find, the current result joins that list if the search is active. Then I drop entries from the back while the new text does not grow out of them, using the same containment and case rule as today. What is left is a chain in which each text grows out of the one before it. If the last entry has exactly the new text and sensitivity, I take it back whole. Otherwise I narrow from the last entry alone, since it is the tightest superset of candidates. Either way readNewRows then catches up on rows written since that result last read, which covers a revisited result that fell behind the page.

I thought about a map from text to result, but only texts on the current typing path can help, so a stack that is pruned by containment fits the problem. For memory, I count rows across all kept results and drop the oldest while the total is above earlierRowsBound. The oldest entries are the shortest texts, which usually hold the most rows and are the least likely to be revisited. Matching the sensitivity exactly matters for reuse: "hel" sensitive must not pick up a "hel" insensitive result wholesale. It may still narrow from it, because an insensitive result is a superset of the sensitive one. The reverse does not hold, so a sensitive "hel" entry has to go when the next search is insensitive "Hel".

The page-shrink guard no longer fits once a result can be many edits old. Rather than checking every kept entry, I want an explicit pageCleared(page) that remembers the text and sensitivity, empties everything including m_earlier, and runs a fresh find from row 0. TranscriptView::clearPage must then call it instead of re-finding with the old text. clear() resets m_result and m_earlier together. The header needs the Result struct, m_result, m_earlier and the bound, and text(), sensitivity(), count() and isActive() probably have to read from m_result. I still need to check that. Because m_foldedText is built from the text before it is moved, the folded form stays correct whether the result is reused or built fresh.

The rest of the class, meaning rowIndexOfNumber, current, next, previous, countIn, occurrencesIn and readRow, just reads m_result where it used the loose fields before. Splitting find into keepEarlier, narrowFrom and makeCurrentNear keeps each step readable, and m_current is still placed at the first match at or after the anchor row.

The existing data-driven test compares walking every match of a search built by typing against a fresh search. I want it to cover going back and forth, "hel", "hell", "hel", "helo", "hel", "hello", and a case flip along the way, "hel", then sensitive "Hell", then sensitive "hel", then insensitive "Hel". A second test should search "hel" and then "hell", clear the page and call pageCleared. It then checks the search is still active with no matches, writes fresh rows, searches "hel" again, and expects only the new matches. This pins down that kept results do not outlive the page.